Iterating over an index, a filtered view, or an ordering first materialises every member into one Python list before yielding anything. On large indexes this costs memory and delays the first item. Iteration should produce members in batches, keeping the snapshot-at-start semantics.

Today Index_iter calls collect_list on all_members(), builds a full Python list, and returns PyObject_GetIter on it. Filtered_iter and Ordered_iter do the same thing. For a big index that means one allocation holding every object, and the caller waits for all of it before seeing the first item. I want one shared iterator, iterate_view for views and iterate_ordering for orderings, that fetches a batch of ids at a time and converts only that batch. For orderings, the page computation moves out into page_ids, which uses read_values_deferred, and page_list drains pending releases after it.

For Index_iter I wrap all_members() in an IndexView that also holds a borrowed reference to self. That keeps the index alive for as long as the iterator lives. The filtered path can pass state_of(self) directly. I'll keep the comment's promise that the member set is fixed when iteration begins. Tests should check:
- iteration still yields exactly what collect() returns, in the same order;
- mutating the index partway through doesn't change what the iterator yields;
- the index stays usable after the iterator is dropped or exhausted;
- empty indexes and sizes just over a batch boundary work.